The reference tube scene renders only the green fluorescent layer. Unlike every other tube, it has no closure at its end. The reference tube should end at a closure like any other tube, so that it looks realistic and follows the same convention as the other scenes.

Right now referenceTubeScene calls withLayers with the "referenceTube" name, a count of 2, and one layer: the fluorescent dye. Its colour scales floatBody's red by 1.4 and blue by 2.2 and takes plasma's green. It then clears fillLines. Nothing closes the tube, so the scene breaks the convention every tube follows. The fix is a second layer entry named "closure", using p.closureColour, p.closure, the "closure" tag and p.layerRamp. That is probably the same shape other scenes use for their closure, and reusing it keeps the ramp consistent. I keep the fluorescent layer first so the closure sits at the end. I leave the fillLines clearing alone.

I should check how withLayers treats the count argument of 2 alongside the extra layer entry, and whether any consumers expect a single layer here. A test should confirm that the reference tube's last layer is the closure with closureColour, and that the fluorescent green still dominates red and blue.